Every screen that closes a box over a list or a panel has to remember to drop the keys typed ahead while the box was up, and the callers of the key-reading helper also have to hide the box themselves. Dropping typeahead when a box closes should happen on its own wherever a box closes, so that no screen can forget it.

Today read_key_closing_box reads a key, calls box_closed (which runs pa_discard_typeahead), and queues the key again unless it is escape. Each caller then calls unshow_field on the box itself. Separately, city_search, facility_search, show_recipes, the note editor, the yes/no box and others call box_closed after unshow_field. The discard is scattered across call sites instead of sitting where the box leaves the screen. I want hiding a box, through the pasvrd restore, to drop typeahead like any other closing box. That makes box_closed redundant, so I delete it and its calls. read_key_closing_box should take the box and hide it itself, so its callers stop calling unshow_field.

Order matters. The box must be hidden first and the key queued after it, so that the discard on restore does not swallow the key meant for the screen below. move_area also goes through screen_restore, but moving an area is not a box closing and probably should not drop typeahead. So I move the slot with pa_save_move and free it, and share the failure text with screen_restore in one constant. The test should show the box on screen, call read_key_closing_box, and check that the cells are blank afterwards. It should also check that the closing key reaches the screen below (escape excepted), that the keys after it are gone, and that a key typed after a gap still arrives.